When a video file is opened, its packet timestamps are collected into memory with no upper limit. A file crafted to hold an enormous number of tiny packets can therefore make the reader claim unbounded memory. Opening such a file should fail cleanly with the usual video error, while real videos of any sensible length keep working.

In the scanning loop of VideoReader::Stav, every packet's timestamp is pushed onto casy, taken from pts or from dts as a fallback. Keyframes also go into klice. Nothing caps how many entries accumulate. Each entry costs little, but a hostile file of countless tiny packets makes the vector grow without limit. I'll put a fixed ceiling on the frame count, ten million, which is over three days of video at 30 fps and well past any real input. When casy.size() reaches that limit, I unref the current packet so it doesn't leak, then throw ChybaVidea. That is the error this reader already uses for bad input, so callers need no new handling.

Checking casy is enough, because klice only gets entries for packets that also land in casy. A byte or duration limit would tie in less directly with what actually grows. Callers that catch ChybaVidea probably need a quick look to confirm they recover cleanly. A test should show that a file exceeding the cap raises ChybaVidea, and that a normal file still loads with its full timeline.